The enlarge benchmark source does not follow the project's formatting style, so running the formatter over it produces noise and the file stands out from its neighbours. Bring it in line with the formatter's output, without any change in behaviour or benchmark results, so that later edits show only real changes.

The benchmark times `enlargeRows` against a reference at every scale from 2 up to `MAX_WINDOW_SCALE`. It fills an 800x600 16-bit bitmap with a pattern and averages milliseconds per frame through the `millisecondsPerFrame` helper. The logic is fine. The layout is the problem. The template declaration is split across two lines. The single-statement `for` bodies sit on their own lines. The closing namespace comment has one space before it. The formatter configuration probably wants short loop bodies on the same line, templates joined to their declaration, and two spaces before trailing comments.

I will apply only whitespace and line-joining edits in the places the formatter flags. That means no renaming, no reordering, and no touching of the timing loop or the pixel formula. That keeps the work easy to review as behaviour-neutral. Rewriting the nested loops with braces would also look tidy, but that is a style choice the formatter doesn't make, so I leave it alone. No test is needed. The check is that the program builds and its output is unchanged, and that running the formatter again leaves the file untouched.